While a theme is loading or the map is drawing, clicking the main window's close box does nothing until the work finishes, so the program looks hung and cannot be quit. Closing the main window should end the program promptly even during such long-running work.

Right now main builds TForm1 with its main-window and remote-source factories, wires first use through windows.MakeOnFirstUse, and installs a scope guard that closes the windows on exit. Nothing tells the code that runs long operations, such as theme loading or map drawing, which window counts as the main one. So while that work keeps the event flow busy, a close on the main window is probably never acted on until the work returns. I want the long-work machinery to know the main window so a close request there can end the program mid-task.

I'll register the form with a platform-level long_work module right after it is created and wired, and before the TerminateRequested check. I'm doing it from main rather than inside TForm1 because main already owns window lifetime and the platform helpers. The form is held by a unique_ptr in main and outlives the registration, but I still need to check that the pointer is cleared or never used after the form is destroyed. Tests should pin down that a close during a theme load or a map draw ends the program, and that a normal close still runs the closeWindows guard.